When the card sends a page reply with one byte too many, the extra byte is silently dropped and the reply is accepted as good. An overlong reply should count as a bad reply and be requested again, the same as a short one.

Right now receiveReply waits until InBuf holds at least the expected length, which is 35 for a page reply and 4 for a byte reply. It then keeps only InBuf.left(length). A short reply is already used as it is, with its last byte taken as the checksum, so a missing byte fails the check. An overlong reply is different. Cutting it to length throws away the stray byte, and what is left can look exactly like a correct reply, so the corruption goes unnoticed. I'll take the whole InBuf instead. That way overlong and short replies follow one rule: the data runs to the byte before the last, and the last byte is the checksum. I prefer this to a separate size check because it reuses the existing mismatch handling, which logs "Checksum Error" and repeats the request, and it needs no new failure path.

With the whole buffer taken, the data run one byte further. I still need to look at how the page data are copied, to be sure an extra byte cannot write outside PageImage. The test is probably relying on that copy reaching PageImage[32]. The test feeds a reply that is the good page reply plus one byte, which is the good checksum plus one, so the new last byte cannot match. It should pin down several things: there is no CommError, exactly two frames are sent, the history logs the raw overlong bytes and then "Checksum Error", and the page image ends up correct after the retry. It should also check PageImage[32], which holds the good reply's final byte, most likely written there by the overlong run.